When a file is received over ZMODEM, the Rec counter in the status bar does not show it properly. The file is not counted as a block the way a sent file counts on the Send counter. The bytes that came in during the transfer are not redrawn either, because nothing after the transfer refreshes the counters. Users who read the status bar to check how much came off the line see a figure that is stale or too low. After a receive, the Rec panel should show the file's bytes and count the file as one block of its own.

Today the progress handler in CPortSession::StartTransfer adds one to m_sendBlocks when a file begins, but only for a send. A receive passes through that branch and adds nothing. CountTransferWire still runs for both directions, yet on the window side the counter widget probably redraws only on its own triggers. Since nothing comes after a transfer to trigger one, the Rec panel keeps whatever it showed before. The fix has two parts. The receiving branch increments m_recBlocks, so a file counts as a block in either direction. The window then connects the bridge's TransferFile, TransferProgress and TransferDone signals to TReceiveCounters::Count, so the transfer's own reports redraw the panel.

I could have refreshed the panel once in a general handler at the end of a transfer. But tying Count to the transfer's reports keeps the figure moving while the file arrives, and it also covers the final state. I need to check that Count tolerates the argument types of all three signals, because they are connected through one slot.

The test lets the device run sz on a 20000-byte file and accepts it. It then waits for the second "Note :File receive:" line and checks several things. RecBytes must be at least the figure in "Received, " and more than 20000. RecBlocks must rise by exactly one over its value when the accept prompt appeared. Status panel 6 must end up reading "Rec:bytes/blocks" with the live values. The panel check goes inside WaitUntil because the redraw is forwarded asynchronously.